When the result screen offers to save a replay, the prompt uses the same announcement text as a finished save, so the player is told the replay is saved before any file is written. The prompt should read as a question. Confirmation, or a clear error if writing fails, should come only once the file actually exists.

AnnounceReplaySavePrompt looks up the next free replay number, clamping it to 0 when there is none. It then fills an AnnounceParams by hand: type set to ANNOUNCE_TYPE_DIGITS, digitCount 3, and each digit split out with division and modulo. It shows this under "ANNOUNCE_RESULT_REPLAY". That key now belongs to the real outcome. SaveRequestedReplay shows it through ShowNotice after the write succeeds, and it reports a full folder or a failed write through TellWriteFailure. The prompt therefore needs its own key, "ANNOUNCE_RESULT_REPLAY_ASK". A text entry for that key probably has to be added alongside the others.

The write path already fills its digits with SetAnnounceDigits. I use the same call here rather than keep a second hand-written three-digit split, so the two stay in step. I assume it sets the type and digit count itself, and I should check that. The clamp to 0 stays in place. A test should check that the prompt uses the ASK key and still shows the next free number as three digits. It should also check that the saved text appears only after the file is written.